The display names of sessions ("Practice", "Qualifying", "Warmup", "Race") are written out separately in the lap finder and in the selected-lap info, so they can drift apart. I want one shared set of names used by both. The finder's "Training" label for two-driver replays must stay as it is.

Right now the lap finder's own sessionName switch maps kPractice to "Training" when drivers.driverCount == 2 and otherwise to "Practice". It maps kQualifying and kWarmup to their names and falls through to "Race" for every other code. The selected-lap info keeps its own kSessionNames array, indexed only when the session is in range. I am adding a sessionName(int) beside sessionKey in the LapChoice code, with empty text for an unknown code. That would clash with the finder's local function, so I rename the local one to sessionColumn. It keeps only the "Training" override and otherwise defers to the shared name. I keep the override local because it is a finder-column quirk that the selected-lap info never used.

There is one edge case. An out-of-range code used to read "Race" in the finder and will now be empty, which also matches what the info panel now shows. The info panel drops its array and its bounds check, and it needs the LapChoice include. A test should pin "Training" for a two-driver practice replay and "Practice" for any other driver count. It should also check each in-range name and the empty result for an unknown code.